The import path now carries field values as UTF-8 bytes. Today, reading a number from one of these fields means first converting the bytes to a QString and then parsing. That adds cost to every numeric field of every imported row. Numbers need to be readable directly from UTF-8 bytes, and the result must match the text reading exactly for every input, so that imports do not change.

Besides leadingNumber, the only number reader today is parseNumber(const QString&). It handles currency signs, thousands separators, parentheses and trailing minus, and it rejects non-finite results. The importer now keeps values as QByteArrayView slices of the source record, so it would have to call QString::fromUtf8 on each one just to parse. I'm adding a QByteArrayView overload. It takes a short path for plain decimals, meaning digits optionally followed by a point and at least one digit, and parses those with std::from_chars. Everything else falls back to the QString reading. I'm not reimplementing the full grammar on bytes, because two grammars would drift apart.

The test has to pin down that both overloads agree on every input. That covers plain cases like "0", "1234.5" and "0.1", values that are hard to round such as "0.30000000000000004" and a long 15-digit fraction, a 20-digit integer, and a very long integer part. It also covers the forms the fast path has to refuse: "1.", ".5", "1e3", a leading space, "1,000.25", "$5", "(4.00)", "12-", "", "1.2.3" and "abc", plus leading zeros, which it takes. A multibyte euro sign before a digit must give nullopt.